A game can now start partway through, from a given end and score, but the printed scoreboard still acts as if play began at end 1 from 0-0. Its end columns are numbered from 1, the starting score is not shown, and the hammer note names "the first end" even though the first end was never played here. The scoreboard should show where such a game started, number its ends correctly, and stay unchanged for ordinary games.

FormatScoreboard prints a header with the end numbers e + 1, one row per team with its points per end played, and then the total. It then prints "(* hammer in the first end)". GameResult now carries first_end and start_score, and points now cover only the ends actually played, counted from the start's end. The totals already include the starting score. So for a game started from a situation, the end headers come out wrong and the rows do not add up to the total. I'll add first_end to each header number. When the game started anywhere other than the beginning, I'll also add a "From" column holding each team's start_score, so that each row adds up to its total. The hammer note changes to "first end played" in that case, because the first_hammer mark then refers to that end.

A game counts as started when first_end > 0 or start_score is not zero. This covers a start in end 1 with a non-zero score, and a later end at 0-0. Ordinary games must print exactly what they print today. Tests should check both forms: an unchanged board for a normal game, and for a started game the shifted end numbers, the From column, and the changed note.